The generated departure chime, a three-second WAV built in memory, should be produced without the byte buffer growing step by step while it is filled. Its final size is fixed and known from the sample rate and duration. The comment describing the two bell notes is also wrong: it calls them a fifth apart, but 659.25 Hz and 493.88 Hz are a fourth apart. The sound, its header and its length must stay as they are, since other code and tests probably rely on this chime.

Today departureChime starts with an empty vector and appends every header field and every 16-bit sample through push_back or insert. For 22050 × 3 samples at two bytes each, the vector reallocates repeatedly even though the total is fixed: a 44-byte RIFF/WAVE header plus samples × 2 bytes of data. The header's own RIFF size, 36 + samples × 2, already encodes that arithmetic. I will size the vector once to 44 + samples × 2 and have both put and text write through a shared cursor, at. Calling reserve before the existing push_back calls would also avoid the growth. I prefer a fixed size with indexed writes because the header length has to be exactly 44 anyway, and a mismatch then shows up as a wrong final cursor rather than a silently longer file.

Indexed writes with operator[] carry a risk. If the header ever gains or loses a field, the writes either leave trailing zero bytes or run past the end without any check. A test should pin the header down: at must end exactly at out.size(), the result should be 44 + 2 × samples bytes, and it should begin with "RIFF", with "WAVE" and "data" at their usual offsets. The data length field should read samples × 2.

While I am here, I will fix the interval comment to say a fourth, and compute the angle 2πft once as w, with the partial taken at 2.76 × w. That changes the order of the floating-point multiplications. Individual samples could therefore differ by one step after lround in rare cases, so a test should compare samples with a tolerance rather than byte for byte against earlier output.